Reading the scanner over the serial port is fragile on a real line. A single framing or parity error can leave every later read failing, and the reader then takes the port for disconnected. A packet with one byte corrupted in transit must not be accepted as good data. A slow scanner that sends a packet in pieces, with pauses between them, has to produce the whole packet. An idle line should be waited on rather than polled in a loop. The port's configured state, including its time-outs, needs to be checkable, and tests should hold all of this.

Today the serial reader reads a packet with LeAte. It loops on ReadFile until it has the bytes it asked for or a read brings none. It does this once for the header and once for the block's data plus its check. A failed ReadFile sets `falhou`, and LePacoteSerial turns that into TLeitura::Desconectada. PreparaDCB sets the flow-control fields from the choice but never touches fAbortOnError. Whatever the block held before stays. If the driver has abort-on-error on, one framing or parity error makes every following ReadFile fail until the error is cleared, and our code reports that as a lost port. The read ends when it should simply go on.

The first fix is in PreparaDCB: set fAbortOnError to FALSE explicitly, with the reason next to it. Reading ClearCommError, as the port-lost check already does, also clears the error on a port that is still there, so reads continue. In the device-control-block test I want the starting block to have fAbortOnError set along with the other flow fields. The check that it comes out 0 then proves the function clears it, rather than passing on a zeroed block.

The packet logic itself is easier to get right away from the port. I am moving it behind a small line interface in LeituraPacote.h. TPortaAberta implements Le, Perdida, Descarta and Agora (GetTickCount64), and LePacoteSerial becomes a thin call into LePacote. That puts TLeitura in the new header. It lets the reader keep its own clock, so a packet arriving in pieces is assembled over as many reads as it takes. An empty read mid-packet should not be taken as the end. I considered keeping LeAte and tuning the time-outs. That still leaves the decision about when a packet is cut short tied to the driver's timing, and untestable without a port. The packet's check must also be compared before the buffer takes anything, so a corrupted packet comes back Recusado and the rest of the line is discarded. The buffer should take a packet only when it came whole.

For the tests, the refused-header table gets one more case: a properly encoded first packet with one byte flipped at position 100. It must be refused, and the next packet must still read whole. A new test sends a packet from a thread in pieces with sleeps between them. One case is 300 bytes then the rest 200 ms later. The other splits the header in two and the data in three, with 150 ms pauses. The test expects Pacote, a total of 1000, offset 0, 670 bytes, and the data equal to the encoding past the 8-byte header. The pauses must stay below whatever limit a whole packet gets.

To read the configuration back I am exposing PortaSerialAberta, which returns the open handle or INVALID_HANDLE_VALUE. A test opens the port at 19200, even parity, 7 data bits and 2 stop bits. It checks that GetCommTimeouts gives 50, 1, 1000, 0, 1000 as in kTempos, and that GetCommState gives the baud rate and TWOSTOPBITS. The pseudo-terminal the tests use keeps neither parity nor data bits, so those stay with the DCB test. I'll note that in a comment.

Finally, idle behaviour. After an empty send, a loop of LePacoteSerial calls over one second should see at most two reads, each returning Nada. That pins that a read waits by the port's time-out instead of spinning. The new headers (chrono, thread) go into the test file. Elsewhere, the form's handling of packets from another image probably deserves a once-only warning, since a packet whose check passed is no longer a line error.